On a disk that keeps no extended attributes, a change of a file's length that is in progress has to be recorded in a file in the folder's root, named after the file's inode. That record must stay invisible through the volume: never listed, never openable, and a user's own file with a similar name must still work. The helper tests need to pin this down.

Today the path-cleaning tests treat only the configuration database and its journal, in any letter case, as hidden, and these are refused by `FolderPaths::relative`. Names that only resemble them, such as "_QXCFG.MOX-new", "_QXCFG.MOX.bak" or "x_QXCFG.MOX", pass through unchanged. The header is gaining a prefix, "_QXCFG.MOX-resize-", and a function that builds a record's name from an inode number as 16 hexadecimal digits. The hidden-name check has to cover those names too, in any letter case. It also has to stay narrow so that a user's files are not swallowed. A looser prefix-only match would be simpler, but it would hide and refuse files the user made, so I match exactly the prefix plus 16 hex digits.

The tests should show both sides. Refused: the prefix with 16 digits, and a mixed-case form inside a subdirectory ("d/_qxcfg.mox-RESIZE-00000000DEADbeef"), which probably relies on the check running on each path component. Passed through unchanged: too few digits, a non-hex digit ("303g"), and a trailing ".txt". For the name builder, 0x3039 must come out as "_QXCFG.MOX-resize-0000000000003039", zero-padded. `isHiddenName` must also accept the name built from UINT64_MAX, so the widest inode still fits the pattern and is hidden.